Two faults in the social manager need fixing, and each needs a test.

First, the address of the social service sometimes answers with something that is not a reply from the service at all. It may be a web server's or a proxy's HTML error page, with status 500, 502 or even 200. It may also be a well-formed reply whose shape does not fit the call, for example plain text where a friend list is expected. Either case must count as a service failure. Nothing is delivered, the delegate is told once, the player stays logged in, and the request state returns to zero.

Second, a very large least HTTP time limit must not make the manager's waits end at once. It should be held to one day, and a negative limit should be treated as zero.

The manager already turns the service's error replies into delegate calls. The existing `ErrorRepliesOfAnyStatusAreReadAndA102LogsOut` test covers that: it reads error bodies at any status and logs out only on 102. Other markup is a different matter. A page from something sitting in front of the service still parses as a value, and `handleReply` dispatches on the request state without asking whether the value has the shape that call needs. An HTML page, or a `friends_get_response` holding a single text, could then reach the friend-list handler as if it were a real answer. The caller might get a list, or something worse.

I want one check, placed before dispatch, rather than a guard inside every handler. I will add a `replyFits(state, result)` that maps each state to the value kinds it accepts. States 3, 4, 5 and 8 take a List or Null, 9 and 10 take a Record, and the rest take Text or Null. Null stays acceptable for the list calls because an empty answer is legitimate. When a reply does not fit, `handleReply` calls `failed` with a "does not fit the call" error for that state. That reaches the delegate as a service failure and zeroes the state through the same path as other failures. Because this is not a 102, the session is kept.

The time limit problem is arithmetic. A least timeout of the largest `long` milliseconds, added to a clock reading, overflows. The deadline then lands in the past, so the wait gives up before the request is even sent. I could guard every place a deadline is built from the limit, but clamping once where the limit is set is simpler and covers all of them. Values above `platform::kHttpLeastTimeoutMaxMs`, which is a day, are held to it, and negatives become 0. With a day as the ceiling, the deadline arithmetic stays in range.

In the tests, several cases repeat the same three steps: set the recorder as delegate, `settle()`, and begin a session with user 5 and keys "SK"/"SS". I will put these into a `logIn` helper and use it in `AFailedGateZeroesTheState` as well. The limit test needs `<limits>` for `std::numeric_limits<long>::max()`.

The new `APageInsteadOfTheServicesReplyIsAFailure` test loops over four replies, each under a `SCOPED_TRACE`:
- an HTML 500 page,
- the same page with status 200,
- an uppercase-tag 502 proxy page,
- a 200 friends reply that holds a text instead of a list.

Each time, `getUserFriendList()` runs on the game thread and must return nothing. It starts from a "stale" value so that a real reset is detected. After each reply, `serviceFailures` must rise by exactly one, `timeouts` stays 0, no friend list is recorded, the session is still connected, and `requestState()` is back to 0.

The other new test, `AHugeLeastTimeLimitIsHeldToADay`, first checks the clamp in both directions through `httpLeastTimeoutMs()`. It then sets the huge limit, holds the first call at the server, and runs `getUserFriendList` on its own thread. It pumps until either the server has the call or the game thread has finished, then releases the server. The friend list must arrive as {"7"} with no timeout. A wait that ended at once would show up here as an empty result.